The element windows report refused input by popping a message box from deep inside the window code. Examples are a number field that holds no number or one out of range, a text import that cannot be read, and a text line too long for its place in the file. Because of this, a caller cannot tell that something was refused. Closing the window with several bad number fields shows one box per field. Refusals should travel up to where a person's command ends and appear there as the message box. On close, all refused fields should be told together in one message.

Today `FieldNumber` reads the field with `ReadNumber` and, on failure, calls `platform->ShowMessage(error)` itself before returning an empty optional. `TakeNumber` does the same after putting the element's value back in the field. `TakeTypedNumbers` just runs every take in turn, so each refused field pops its own box while the window closes. The message is decided and shown at the bottom of the call chain, where nobody above can collect or combine it.

I want the window code to raise a `UserError` carrying the reason and let the command boundary turn it into the message box. `FieldNumber` then returns a plain double or throws. I don't want `TakeNumber` throwing, because the close path must take every field before saying anything. So it returns the refusal text. `OnEditingDone` throws it for a single field. `TakeTypedNumbers` gathers the reasons, separates them with blank lines, and throws once at the end. `TakeNumber` still restores the field before returning, so losing focus to the message doesn't report the same refusal twice.

The cost falls on the tests here. They call `Step`, `Click` and `KeyUp` directly, with no command boundary around them. After the change, a refusal would escape as an exception instead of landing in `platform.messages`. I'll give the fixture a small `Act` helper that runs the action through `RunCommand(platform, …)`, just as the screen does, and wrap those calls. The assertions should stay exactly as they are. The refused arrow step still yields one message and leaves the field text as typed. Of the four import attempts, three are refused and the cancelled one is silent, so `messages.size()` is 3 and the text keeps "Vorher". The text-line checks probably rely on the boundary the same way. The data-field and new-folder tests in other files need the same wrapping.